The download abort flag, the collector's download phase and the pending radar command all sit in the shared link exchange. Each belongs to a single concern: downloading statistics or the radar unit. Each should live with that concern, so the link exchange holds only what truly concerns the line itself.

Today AbortDownload and CollectorPhase are reached through Link().Exchange(). The phase enum is named as both TMainForm::CollectorDownloadPhase and PendingExchange::CollectorDownloadPhase. PendingRadarCommand also lives there. Only the statistics download reads the abort flag and the phase, and only the radar unit's deferred commands use the pending command. Keeping them in the line's exchange mixes per-operation state into the line owner. I am moving AbortDownload and CollectorPhase into the statistics DownloadState, together with the phase enum. PendingRadarCommand goes into RadarUnit().State(). I am not adding forwarding accessors on the exchange, because two ways to reach the same flag would invite drift.

FormCreate has to reset these flags at their new homes. RadarUnit().State().reset() probably needs a look to see whether it now clears PendingRadarCommand itself. Every test that reads these fields must switch to the new paths. In this radar-processing test, the check after rows are stopped before the first row still expects AbortDownload to be false, now read from Statistics().State(). The tests must keep pinning the same behaviour: the abort is cleared at the end, the phase returns to Idle, and the pending command drops to 0 after ParancsTimerTimer.